The test helper that builds a large tree carries its own private list of seven long class names, duplicating a list that the shared large-data testing support already provides. Keeping two copies lets them drift apart. The large-tree fixture should take its class names from the one shared source, so every large-data test agrees on the same classes.

Right now this testing header defines an inline LongClassNames() that returns a static vector of seven glass-type names, and BuildLargeTree binds a const reference to it to size the tree and name the classes. The large-data support header probably already offers SevenClasses() with the same intent, so this file holds a second copy for no good reason. I'll drop the local function, include "testing/largedata.h", and have BuildLargeTree call SevenClasses() instead.

Since I don't know whether SevenClasses() returns a reference or a value, I'll store the result in a const std::vector<std::string> by value rather than a reference. A copy of seven strings costs nothing in a fixture, and it stays correct either way. I still need to check that SevenClasses() really yields seven names in the order BuildLargeTree relies on when it assigns names to nodes. I also need to search for other callers of LongClassNames, because they would break. A test should pin that the built tree has seven classes named exactly as SevenClasses() gives them.